The printer emulator can only be driven through triggers typed on standard input, so test harnesses cannot script faults, waits or the clock, or read the state back. A user should be able to pass --control PATH to the terminal emulator (and the windowed one) and get a socket it announces on standard error. If the socket cannot be opened, the emulator should say why and exit.

Right now serve() opens the line, builds a TerminalObserver, and hands it straight to the Emulator. It keeps any saved state, announces, feeds the first triggers and runs, and nothing outside stdin can reach it. The control object has to open before the emulator exists, because it wraps the observer: observe(terminal) records for the journal and passes on to the terminal. So I open it first, when options.control is set. On failure I say the reason and return 1, just as the opening path does, and I hoist why above it so both uses share it. An emulator that silently runs without its socket would leave clients hanging.

After construction I attach it with control(emulator) on the same thread that runs the emulator. I announce it right after emulator.announce(), so the line's announcement still comes first. When no path is given, the terminal observer and flow stay as they are. The windowed Serving needs the same wiring inside its thread. Tests should drive a real process with --control and check that error replies leave the connection usable.